Today a shown result is written to the measurement history inside the sample-load call itself, in the middle of the operator's command. It should instead be recorded once that command has finished. Each load is still one command and still one record, with the typed fields. When the history database cannot be kept, the operator must still be told the result is "not kept in the measurement history", and the file must be left untouched. The history tests need to keep holding under this timing.

The history tests in this file assume the record exists as soon as `loadSampleImage` returns. They load three images in a tight loop and then read `records()`. The unkeepable-database test checks `prompts.messages` right after the load. Once recording is deferred until the command completes, both assumptions fail: nothing has been written yet when the load call returns.

I keep `loadSampleImage` synchronous in what it returns, so asserting `LoadResult::Loaded` still works. After each load in the loop I call `QCoreApplication::processEvents()`, so each load finishes as its own command. If the three ran back to back with no event processing, a deferred recorder would probably see them as one burst and might record only the last shown result. Three records, one per load, is exactly what the test has to pin. After the loop I spin with `test::spinUntil` until `records().size()` reaches 3, then call `waitForImages()` and check the fields as before. I still need to confirm `spinUntil` is available in the test helpers with a sensible timeout.

Opening a record's image from the history window also goes through the deferred path. So I process events after the image-button click before reading the file panel. This also gives a wrongly deferred record its chance to appear, which keeps the check that opening a record's image does not create a new record meaningful. In the unkeepable-database test I spin until a prompt arrives instead of asserting one immediately. The message text and the check that the database bytes are untouched stay as they are.